The open-file dialog's filter parsing sits in the resources layer next to menu-text and font-size helpers, even though only the Qt UI service uses it to build name filters. The dialog-filter logic should live with the other platform helpers in the tessary namespace. Callers and tests should keep identical parsing behaviour.

The resources header currently declares `res::FileFilter`, which holds a label and ';'-separated patterns. It also declares `res::ParseFileFilter`, which splits a "label|patterns|...||" string into pairs. `QtUiService::AskOpenFile` includes "resources/MenuText.h" just to get those, then feeds each label into `setNameFilters`. I'm moving the struct and parser into a platform header, "platform/FileFilter.h". Both move into the enclosing `tessary` namespace, so callers drop the `res::` qualifier. The resources header loses its `<vector>` include, which it no longer needs. I could leave a forwarding alias in `res`, but there are only two callers, so a clean move is simpler. The implementation body has to move to a matching platform source file, and the build file probably needs that source listed. Any other user of `res::ParseFileFilter` still needs a search.

The existing GUI test keeps its assertions, adds the "platform/FileFilter.h" include, and switches to the unqualified name. It checks that the Japanese sample yields two filters with the right label and patterns. An empty string gives zero filters, and "only label" with no '|' also gives zero. "a|b" gives one filter. Those cases pin down that the move doesn't alter parsing.